When the Windows game is built as the installed copy (the installer's build), it should keep its files in the user's %APPDATA% instead of beside the program, as the installed build already does on Linux. The install folder is usually not the user's to write in.

Today the Windows entry point calls PrepareProcessForFiles, sets up the Win32 front end, creates the main window and runs. Nothing chooses where files go, so the game presumably keeps the default place beside the executable. That suits a portable copy but not one the installer puts in place. I am limiting the fix to builds that define BINGO_INSTALLED_COPY, so the portable build keeps its behaviour. For those builds I call SetFilesPlace(TFilesPlace::PerUser) from files_place.h to point files at %APPDATA%, matching the Linux installed build.

The folder then has to exist. I run MakeFilesDir through Application().Dispatch after the front end is set. My understanding is that a failure then surfaces in the error box and the game still starts, but I should check how Dispatch handles errors. A test should confirm that in an installed build the files land under %APPDATA% and never beside the program. It should also confirm that a folder which cannot be made raises one error box and not a crash.